A misspelt option silently does the wrong thing. `--level_column 7`, `--levelcolumn=7` or `-x` before the files is taken as a file name, so the run goes ahead with default settings, and `--help=x` is treated as a file too. An unknown option before `--` should stop the run with a clear message, naming the nearest real option when one is close enough. An option that takes no value should refuse one. Files whose names start with '-' still need a way in. `--output` should also accept a folder when several files are converted.

Today `ParseCommandLine` reads options only before `--` and treats every other argument as a file, including any that begins with '-'. So a typo in an option name becomes a file. The run then converts with the default level column and separator, or fails later on a missing file and says nothing useful. The same happens to a value glued onto an option that takes none, such as `--help=x`. The cause is that an unmatched leading '-' has no meaning of its own. I want an unmatched argument before `--` that starts with '-' to be a mistake, "unknown option -x". A file named that way goes after `--` or is written as `./-name`, and the header comment has to say so.

The message should help, so I'll suggest the option nearest in spelling, for example "(did you mean --level-column?)". That has to work across case differences, a single dash on a long name, underscores, dropped letters and transpositions. It only applies when the option is near enough, so `--column` and `--helper` get no suggestion. For a joined value, only the part before '=' belongs in the message, so `--OUTPUT=x` reports `--OUTPUT`. I'd rather not accept the near spellings silently, because a guess that converts is exactly the problem I'm fixing. A value for an option that takes one still comes from the next argument even if it starts with '-'. So `-c -1` is refused by the column check, not reported as an unknown option.

A flag's `apply` receives an empty value, and a flag or request given `=value` is a mistake, "option --help takes no value". To test flags I need a `ParseCommandLine` overload that takes its own option table, since the real table may have none. While I'm editing `Option`, I'll add what shell completion offers for a value, `completesPaths` or `completionWords`, so the completion scripts can come from the same table. The `--output` comment gains the folder meaning, which the output-path code handles elsewhere.

Tests should pin down: unknown options with and without suggestions; the exact message text; `--`, `./-y.csv` and absolute paths getting through as files; a request like `--help` still winning when it comes after an unknown option; and a flag rejecting a value while still counting each time it is given.